When an animation plays on the screen under the software mouse pointer, each new frame is drawn without first taking the pointer off that area, so the pointer and the frame can corrupt each other. The pointer should come off wherever the animation is about to draw. Frame capture and fades should also follow the same rules as the rest of the screen drawing.

Right now this header declares FrameStarts and FrameShown, which just call the host's BeginFrame and EndFrame, and FadeIn and FadeOut, which are animation-specific. ShowFrameChanges clips every dirty rectangle against the surface with its own min/max arithmetic. The play code has a second copy of the same clip in its Area and Clip. Nothing removes the software pointer before a decode writes into the screen, so Advance draws straight over it. I'm declaring RemovePointerOverAnimation, taking a const ZorbHandle. It clips the animation's output box (OutputX, OutputY, Width, Height) to the screen with the shared ClipToScreen and calls RemovePointerOver only when the result is non-empty. ShowFrameChanges uses the same helper, and Area gives way to ScreenRect, so there is one clip rule.

Advance should call it only when slot.output is set and targetBitmap is negative, because a decode into a bitmap never touches the screen. The frame and fade declarations leave this header. CmdAnimationDelay switches to ScreenWaitStarts, and any remaining FadeIn or FadeOut caller still needs a look, since those probably belong with the shared screen-palette code now. Tests should check three things. A pointer over a playing animation leaves no stale pixels. An animation partly off the surface only touches the clipped area. A bitmap-target slot leaves the pointer alone.